The program makes a private working folder (mode 0700, named "nvxwin-" plus six random characters) under the temporary folder and removes it when it ends normally. When an instance is killed or crashes, that folder and the scratch files in it stay behind. Over time these folders pile up in the temporary folder. The next start should clean up the folders that dead instances of the same user left behind. It must never touch a folder that a running instance is still using, and it must never touch anything that only looks like one of ours.

Today PrivateWorkFolder builds a pattern from nvx::sys::TempPath() and "nvxwin-XXXXXX". It calls mkdtemp and then chdir into the result. If chdir fails it removes the empty folder, and the destructor moves back to the temporary folder and calls remove_all. Nothing runs when the process dies without unwinding, so the folder is orphaned. The name alone cannot tell a live folder from a dead one, and neither can a stored PID, because PIDs get reused and another instance may be running now. I need a marker that goes away on its own when the owner dies. An advisory flock on a file inside the folder does that: the kernel drops the lock when the descriptor closes, and it closes on any kind of exit.

So the constructor creates "nvxwin.lock" inside the new folder with O_CREAT|O_EXCL, O_NOFOLLOW and O_CLOEXEC, and takes LOCK_EX|LOCK_NB. It keeps the descriptor in lock_ for the life of the object. If the lock cannot be taken, or chdir fails, it closes the descriptor and removes the folder with remove_all rather than remove, because the lock file is now inside it. Then it throws. The destructor closes lock_ after the folder is removed.

Before mkdtemp, the constructor sweeps the temporary folder. I am careful about what counts as ours. The name must be exactly the prefix plus six characters. lstat must show a real directory, owned by geteuid(), with mode exactly 0700. The lock file must open without following a link. Only then do I try a non-blocking exclusive flock. If it succeeds, nobody holds the lock and I remove_all the folder while still holding it. That way two starts running at the same moment cannot both judge the same folder free and race over it. A folder with no lock file is left alone. That includes folders from older builds and, briefly, a new instance's folder between mkdtemp and its own open; in that case the open fails and the sweep backs off. The sweep collects candidates first and removes them afterwards, so the directory iterator is not walking entries as they disappear. Errors are ignored throughout, because cleanup must never stop the start.

Killing does not always bypass handlers. A SIGTERM or SIGINT can still tidy up, so I register the folder with SetFolderToRemove from the termination-signal code, and clear it in the destructor and on the failure path. How that handler behaves with the current directory still needs a look on its side. The header comment and the constructor comment must describe the lock and the sweep. I also declare RemoveAbandonedWorkFolders publicly so tests can point it at a folder of their own.

Tests should pin down the following with RemoveAbandonedWorkFolders on a scratch directory. An abandoned folder with an unheld lock file is removed. A folder whose lock a live process holds stays; a child process or a held flock on a separate open can show this. Folders with the wrong name length, a symlink named like ours, a folder with mode other than 0700, and one without a lock file all stay. A created PrivateWorkFolder must have its lock file present and held, and must be gone after destruction.